When a batch converts to plain text, the InsLineBreaks and AllowSubst settings are accepted but have no effect with LibreOffice, and the user is never told. Each run to text output should say once, in the progress display and the warnings log, which text options will not be honoured. This lets users stop expecting them to work.

Right now BatchRun::Run starts the index, marks the UI busy and walks the tree. The text settings (LineTerm, AllowSubst, InsLineBreaks) are passed along to the save, and LibreOffice's text export quietly drops two of them. The engine is the only place that knows what it can honour, so I am adding a pure query to DocumentEngine that takes a TextSaveOptions and returns one sentence per option it ignores. LibreOfficeEngine forwards this to a FilterMap helper. BatchRun then asks once per run, after index_.Start(), and only when selection_.OutExt is "txt". I am doing it per run rather than per document because the cause is a run-wide setting. Warning on every document would flood the log and would also raise FilesWithWarnings, which is meant for problems in a single document.

Each notice goes to view_.setProgress and logs_.WriteWrnLogLn, and the counters are not touched. The fake engine needs the override as well. The BatchRun test should check that the message appears exactly once in WarnsLog.txt and once in the progress box for a run over two files, and that FilesWithWarnings stays 0. It should also check that nothing appears when InsLineBreaks is off or when the output is rtf. The FilterMap test should check that no options gives an empty list, and that asking for both gives two messages in a fixed order.